When `create` appends to an existing difference file, it accepts any file whose records merely parse. If an earlier record has a stream byte corrupted, a compact record's layout broken, or a stored name that apply refuses, apply would stop at that record and never reach the new one. Such files should be refused as damaged, with nothing appended, like other broken difference files.

Today walkRecords in the append-point code follows records by their headers. It checks only that each header parses and that the stream length stays inside the file (start > length gives UNREACHABLE). A record whose stream bytes are wrong, or whose names apply would reject, still counts as reached. So create appends after it, and the new record sits behind a record that ends apply's run. I want a record to count only if apply, given the right source, would get past it. I'll check that both names pass isStorableName. For a plain stream, crcBlock over the stream must match HEADER_STREAM_CRC. A compact stream's checksum is the plain stream's, which only the source can rebuild, so for FLAG_COMPACT I can only check the layout with compactLayoutSound. Rebuilding from sources inside create would be costly, and the right sources may not be on hand, so the layout check has to be enough there.

The test cases for the existing "damaged … nothing appended" case table need an offset. Each bad record here is the first one, so the message reports byte 0, exit 11, and the file must stay untouched. I'll build three inputs. One flips the last stream byte of the first record. One is a compact record made with -Z whose first byte past the header is flipped. One writes '/' at offset 96, which is probably inside a stored name, then calls sealHeader so the header still parses. Each has a good record after it, to show that a valid record later does not rescue the file.